The test helper that builds a wire frame, made of a type byte, a two-byte big-endian body length and the body, triggers a spurious out-of-bounds copy warning under g++ 12 at -O3. It should build the same frame without that false diagnostic, so optimized test builds stay clean.

WireFrame now starts from a three-element Bytes holding the first byte and the high and low bytes of body.size(). It then inserts the body at the end. The logic is fine. But g++ 12 at -O3 inlines the growth path of insert on a vector it knows has three bytes and reports a copy past the end that cannot happen. I can't fix the compiler, and a pragma to silence the warning feels heavier than changing the code. So I'll allocate the full 3 + body.size() bytes up front, fill the three header bytes by index, and std::copy the body to offset 3. No reallocation happens, so the compiler has nothing to misread.

The output must stay byte-for-byte identical. That includes the length encoding, a right shift by 8 and a mask of 0xFF, which still truncate for bodies over 16 bits as before. It also covers the empty-body case, which gives exactly three bytes. std::copy may need <algorithm>. A test should check the header bytes and body for an empty body and a multi-hundred-byte one.